When the sandbox runs with a directory front, the client files it writes still leave the company directory settings unpointed, so signing in through the relayed LDAP server needs hand edits. The sandbox should write directory keys aimed at the loopback relay, with an optional bind name template, so sign-in tests work without manual setup.

Today TSandbox writes the client files right after Start, before any directory front exists, and the header has nothing that feeds directory settings into clientDefaults. HttpUrl and HttpsUrl also build their origins inline from the ports. That gets in the way now that stores should keep addresses without a port and only the served form carries one. So I give TSandboxContext an Addresses() accessor that returns a TSandboxAddresses built from httpPort and httpsPort. HttpUrl and HttpsUrl then go through it, and the answer skill URLs can map stored URLs to served ones.

For the directory I add AddDirectoryDefaults(frontPort, bindNameTemplate) on TSandbox. It fills the primary and secondary servers with 127.0.0.1 and sets the port. It sets the bind name only when the template is non-empty. It blanks CompanyNetworkPrefix, because loopback is not inside the company range. The order in main has to change: the front starts first, then AddDirectoryDefaults, then WriteClientFiles. A test should check that the written files hold the front's port, that an empty template leaves DirectoryBindName unset, and that nothing is added when there is no front.